Loading an XML file through TXmlHandler::LoadFile opens whatever sits under the name. That can be a folder, a device or a named pipe, and such an open can block or run without end. The size limit is checked only before reading. The loader should accept only regular files within the limit, and it should report refusals in the same user-facing words as the other configuration loaders.

Right now LoadFile opens a QFile, checks File.size() against MaxSize and then calls readAll(). Nothing stops it from opening a pipe, which waits for a writer, or a device, which may never end. A file that grows between the size check and the read is still read whole. The secret store already has a careful stat-then-open reader that refuses these cases. That reader is being moved into a shared regular-file reader, and the INI and language loaders are switching to it. Patching this file separately with its own lstat logic would just duplicate that work.

So I call TRegularFileReader::Read(FileName, MaxSize). If IsRead() is false I pass its Reason to SetError, and otherwise I parse Content, which also lets me drop the QFile include. This changes the error text: the old "larger than N bytes" message becomes the reader's localized reason. Callers or tests that match that text probably need a look. Tests should cover a missing file, a folder, an oversized file and a valid document.